Refreshing today's date from the date service is done with an unexplained magic number, `texte_date(3)` or `texte_date(1)`, and then callers unpack day, month and year into a `Jour` by hand. Refreshing and getting today should be one clear, typed step, so that callers cannot pick the wrong mode or rebuild the date inconsistently.

Today `PlanificateurAlarmes::verifie` calls `ctx_.dates.texte_date(3)` on each tick that has minutes to check, just for its side effect of refreshing today's date. The form code calls `texte_date(1)` or `texte_date(3)`, reads `aujourdhui()` as a `DateDuJour`, and rebuilds a `Jour` with `jour_du(jour, mois, annee)`. `minute_verifiee` does the same kind of unpacking, passing `t.jour, t.mois, t.annee` separately to `texte_date_de`. The integer argument hides what mode is wanted, and it differs between call sites for no obvious reason. I want one call, `relit_aujourdhui()`, that refreshes and returns a `Jour`, and a `texte_date_de` that takes a `Jour`, built here through `date_de(t)`.

The scheduler ignores the return value, so only the refresh matters there. The early return when `numeros` is empty still skips the refresh, as it does now. The form's `FormCreate`, `affiche_alarme` and `cloches_du_fichier` move to `Jour` as well. Other callers of `texte_date` and of the three-integer `texte_date_de` probably exist and still need a look. A test should check that the date text from `minute_verifiee` is the same as before for a given `Instant`, and that `relit_aujourdhui` returns the refreshed date.